In the main-window test covering the timing choice, one assertion ANDs the delay spinbox's enabled state, the saved Steady timing and the saved delay of 25 ms. If the delay is saved wrongly, the failure doesn't say which part broke or what value was stored. The saved delay should be checked on its own.

The test sets the timing combo to index 1, emits activated(1), and sets the delay spinbox to 25. It then checks everything in one EXPECT_TRUE: delay->isEnabled(), settings::loadTiming() == Steady, and settings::loadDelayMs() == 25. When that fails, gtest only reports false, so a stale or wrongly persisted delay looks the same as a disabled spinbox.

I'm splitting out the delay check as EXPECT_EQ(settings::loadDelayMs(), 25) so a failure prints the stored value. The enabled check and the timing check stay together in the EXPECT_TRUE, which is enough for two booleans. Timing is an enum that gtest may not print usefully, so I'm not moving it to EXPECT_EQ. The test still checks the same things. Only the failure output changes. The command-line override that follows, with flags.timing set to Immediate and applyCommandLine expected to return an empty string, stays as it is. The other small readability tidy-ups elsewhere don't affect this test.